Textbook drawings today can only be tuned by view and vertex letters. A teacher wants them to look like the figures in a Chinese geometry textbook. By default that means a round solid's axis, a pyramid's height, base centres and the three views' centre lines, with the three views captioned 主视图, 左视图 and 俯视图. The teacher also needs a way to drop those aids, to switch the captions to English, and to get back the plain drawing of the mesh as it was built. Users must be able to use --no-aux, --lang zh|en and --as-built.

Right now ParseTextbookOption knows --textbook, --labels and --view, and it checks --view against kViews. CheckTextbookOptions throws when --view or --labels is given without --textbook. TextbookOptions therefore carries only enabled, view and labels. The drawing side is getting new knobs on the request: AsBuilt, Auxiliary, Language and Exact. So the command line needs three new choices that feed them.

I'll add --no-aux and --as-built as plain booleans, and --lang as a value. An empty lang means Chinese, which keeps today's command lines working. I check --lang while parsing and accept only "zh" or "en", naming the bad value in the UsageError. I could defer that check to CheckTextbookOptions, but checking where --view is checked keeps the two consistent. I'll also add the three to the guard in CheckTextbookOptions, so that any of them without --textbook is a usage error, just as --view and --labels are. That error message must list all five options. The help text needs lines for --lang, --no-aux and --as-built. The --labels line should also describe the new letters: O and O1 at base centres, S at a cone's apex, and A and B at the ends of the front diameter.

The writer turns noAux into Auxiliary=true by default and maps lang "en" to English. Together with these rules that shapes the tests. Parsing --as-built, --no-aux and --lang en with --textbook should set every field. --lang fr should throw. --as-built or --no-aux without --textbook should throw. The header comment and the struct field comments also need updating.